Rewriting an item's ports direction by direction costs more than it should, because each direction has to reach the record afresh. Consecutive rewrites of one record should be cheaper, while every rewrite still acts only on the record it names, even when calls alternate between records.

An item rewrites the ports of one record, one direction at a time, through calls like lib_fun_delete_old_ports. Each call probably builds its own CkvGenericObject view of the record, so the same record is looked up again for every direction. I plan to keep one view on CSizeEquip, port_holder, together with port_holder_project, which is the project it was opened in. PortHolder(db, object) returns that view while the project and record still match, and makes a new one otherwise. The view finds its object again by itself when the store's objects change, so it does not need to be rebuilt for that. It is never copied, and PortHolder returns null when no view can be made, so callers in ports.cpp must check for null.

The risk is reusing the view when a different record is named. The test should rewrite C1, then OTHER, then C1 again. It should show that each deletion lands only on the named record and leaves the other record's connectors and stream lists alone. Separately, search views now give way by how often they are searched, so next_search_views goes.